An activity indicator that starts animating, or stops hiding when stopped, before it has been placed in a view shows up as a separate top-level window. That window takes keyboard focus away from the reader's window. It should only show once it is actually in a view, and it should never steal the keys.

Today `startAnimating` and `setHidesWhenStopped(false)` both call `show()` unconditionally. On a widget with no parent, Qt opens that widget as its own window. Activity indicators are often created and started before they are added as subviews, so a stray window can appear and grab focus from the window the user is typing in. That fits the wider work on who gets the keys when screens come in front.

I'll add a small helper for these two places. When the widget has a parent, it calls `show()` as before. When it has none, it only clears `Qt::WA_WState_ExplicitShowHide`. That undoes the explicit hide from the constructor, so the indicator should become visible once it is reparented into a shown view, without ever being shown on its own. I'm not calling `setVisible` and not deferring to a parent-change event, because this keeps the logic in the two call sites that already exist. `stopAnimating` and the hide branch are unaffected. A test should check that an unparented indicator that starts animating never becomes a window and leaves the focus widget as it was, and that it is visible after it is added to a shown view.